The envelope setup keeps each text block (return address, message line, delivery address) as six loose members per block: top, left, font name, font size, bold and italic. Every reader, writer, sanitizer and printer therefore repeats the same handling three times, and the copies can drift apart. Each block should be one unit that code and tests handle the same way, with unchanged defaults and printed output.

Today TEnvelopeSetup carries returnTop, returnLeft, returnFontName and so on for each of the three blocks. PrintableEnvelopeSetup clamps the six places in one loop and fixes fonts with a separate lambda. PrintOneEnvelope sets font, bold and italic and then calls PrintBlock once per block. The table read and write spell out every column by name. I am grouping these into one block struct holding top, left, fontName, fontSize, bold and italic. Each setup member gets its own initializer so the defaults stay as before: the return block 0.25/0.25, Arial 8, plain; the message block 3.125/0.25, Arial 10, bold italic; the delivery block 2.0625/3.1667, Arial 10, bold. The printer and sanitizer then each run a single per-block helper.

The column names stay irregular. RETFITALIC is written out in full, while MESSFITAL and DELFITAL are cut short. So the table mapping must list every block's names explicitly and cannot build them from a prefix. This test file only needs its members renamed. The damaged-setup test still has to show that a setup with an unknown font, a zero size and a negative top still prints, and the placement test has to show that blocks land where the setup puts them.